Tests that talk to a remote XTestService work directly with a raw interface reference and its vmt, calling add and info through casts and releasing the reference by hand. This is verbose and leaks the reference when a test exits early. Tests need a small owning handle that calls the service and always releases it.

Right now a test holds an XInterfaceIfc whose vmt must be reinterpreted as XTestServiceVmt before calling add or info. Each call site handles the out-parameters and the boolean result itself, and has to remember ref.vmt->release. A failed assertion that returns early skips that release, so the remote side probably keeps the reference and later context counts drift. I'll put an RAII struct next to the other test helpers in this header. It owns the reference, has one cast helper, and wraps add so a failed call returns -1. It also wraps info twice, once for the context count and once for the pid.

release() only calls through the vmt when ref.object is non-null and then clears ref, so calling it twice is harmless and the destructor can always call it. I'm not forbidding copies for now. A copied Service would release the same reference twice, so tests must not copy it, and this should probably be tightened later. Tests should check that add returns the expected sum, that the context count changes after release, and that pid() reports the server process, not the test's own.